The gallery dialog publishes one photo at a time, so runs are slow on multi-core machines. The command-line tool already uses every core. The dialog should do the same by default, and its progress display and Cancel button should stay responsive while photos are made on other threads.

Today the dialog's PublishJobs is fixed at 1. The run stays on the GUI thread, and the progress dialog gets its events through Cancelled(). Once I raise the job count, PublishInParallel blocks in PhotoWorkers::Wait on a plain condition-variable wait. The window cannot repaint and Cancel cannot be clicked until the next photo is done. I want the wait to wake up regularly, every 30 ms or so. It should drop the lock and hand the progress object a hook, then relock. A new virtual Waiting() on TPublishProgress with an empty default leaves the engine and other hosts alone. The dialog's host can run processEvents there.

The command-line tool computes its default as qMax(1, idealThreadCount()). I want one shared DefaultPublishJobs, clamped to 1..256, so the dialog and the tool agree. A test should check that the form defaults to it. It should also check that jobs 1 and 3 in the dialog still give the same files as the tool run with --jobs 1.